Every place that reads or writes a settings key builds its own registry object, sets the HKEY_LOCAL_MACHINE root and opens the key, and closing is left to each caller. Some close it and some never do. All settings access should share one way of opening that closes reliably, so the root and the close behaviour cannot drift apart between call sites.

In ReadPrintLayout and WritePrintLayout I currently create a platform::TRegistry, set the root to HKEY_LOCAL_MACHINE, open RegPGNLayoutKey with create set to true, and never call CloseKey. Other call sites across the project repeat the same three lines. Some of them end with an explicit CloseKey and some don't, and in TfrmCDravik::FormClose the close happens only near the end, after the sound and sleep. I'm adding a small TSettingsKey next to the key constants. Its constructor sets the root, opens the key and records the result in Opened(), and its destructor calls CloseKey. Each three-line block then becomes a single declaration. I prefer this to a free helper that returns an opened TRegistry, because tying the close to scope removes the manual CloseKey calls that some sites forget.

In this file, the read and write functions keep their ReadChecked, ReadName, WriteInteger and WriteString calls unchanged. That means TSettingsKey has to pass as the registry type those helpers take, which is probably true if it derives from TRegistry. I still need to check their signatures. Callers that tested the OpenKey result switch to Opened(). Where a close has to happen before accept(), the object goes into an inner scope. A test should confirm that the print layout written by WritePrintLayout round-trips through ReadPrintLayout, and that the key is closed once the object goes out of scope.